Loading a chart file accepts planet records holding values no real chart can contain. Today only the shown, transit and radix use flags are checked. A longitude that is huge or not a number, an infinite degree in sign, minutes of 60.5, a retrograde flag of 255, a sign of 0 or 13, or a sign and degree that disagree with the longitude are all loaded silently. Such a file should be reported as damaged, with a message naming the bad field and value, just as bad use flags are now, so corrupt data never reaches the chart.

Right now `PlanetRecords::parse` rejects a record only when one of the use flags (`shown`, `transitUse`, `radixUse`) is something other than 0 or 1. Every other field is taken as read. That includes `longitude`, `degreeInSign`, `minutes`, `retrograde` and `sign`, so a damaged file can put NaN, infinities or absurd magnitudes into the chart.

The test helper `planet()` already builds records that could not occur. It uses longitude 100+n, degree 10+n and sign 1+n%12, and the sign mostly does not agree with the other two. Once the parser checks consistency, every record the helper builds except 3 and 15 would be rejected. So the helper has to derive all the positional fields from one longitude. I want a single `ChartObject::setLongitude` that fills longitude, sign, degree in sign and minutes together. Then tests and any other producer cannot drift apart. I use 12.5 × number, so record 9 sits at 112.5 degrees: sign 4, 22.5 degrees into it. That gives exact binary values, and mismatches are easy to state in a message. Other tests that relied on the old 100+n values probably need a look.

For the checks themselves, the order matters. Each numeric field must first be tested for being finite and in range, and only then compared across fields. Range checks must be written so NaN fails them. A plain `x < low || x > high` lets NaN through, so I need a positive "is within" test or an explicit finiteness check. The sign must lie in 1 to 12, which covers both 0 and 13. Minutes above 60 must be refused. Retrograde must be 0 or 1, like the use flags. The consistency test checks whether the sign and degree in sign agree with the longitude. It has to catch both a wrong sign with the right degree and a right sign with the wrong degree. The parser code and `ChartObject` need the matching work, and the serializer probably should not write such records either.

The test now writes the spoiled record straight into a `ByteLayout` with `planetRecord`, rather than going through `PlanetRecords::serialize`. That way the bytes reach the parser exactly as spoiled, whether or not the serializer normalises or refuses bad values. The test should pin down that each case is refused with a `FormatError` whose message names the field and the offending value. The mismatch cases should also say which longitude they disagree with. Each case gets its own name, so a missed rejection shows up clearly.